Two things in the worker thread handling need fixing. First, when a worker meets a quit in the batch it has taken, it frees everything after the quit itself. That copies the drain's job in a second place, and the two can drift apart. Whatever sits behind a quit should stay queued and be handled only by the drain after the stop. Second, the pause check takes a lock on every data record, which makes the pipeline stages wait on each other even when nothing is paused.

At present `WorkerLoop` pulls up to `NodeQueue::kCapacity` nodes with `ReadAll` and hands them to `HandleNode` one by one. When `HandleNode` returns false for a quit, the loop releases every later node in the batch through `nodes_.ReleaseNode` and returns. The comment says this does what the drain after the stop would do, but those nodes were already taken off the queue, so `DrainQueues` never sees them. A cleaner fix is to never take them. I plan to give `ReadAll` a predicate that ends the batch right after the first node it matches, and to pass one that matches `MSG_QUIT`. The worker then cannot hold anything past a quit, and its loop shrinks to returning as soon as `HandleNode` says stop. I could instead scan the batch and push the tail back into the queue, but that reorders work and has to take the mutex again. Stopping the pop loop inside `ReadAll` is simpler. The other caller I know of, the queue test, has to pass a predicate too.

For the pause check, `WaitWhilePaused` currently locks `pauseMutex_` for every data record just to find the flag clear. I want to test `scanPaused_` first and lock only when it is set. This is probably fine only if the flag is atomic, which still needs a look. A pause set just after the check lets one record through, and that is acceptable.

The tests should cover two things. A forwarding worker has to deliver several hundred records in order, with all of them passed on before a barrier returns. A stop in mid-flight has to leave the pool's free count at `kNodeCount` after the drain. At the queue level, a read must stop right after the matched node.